Pressing Stop during a mail check, preview or deletion doesn't work well. A wait on a silent server goes on until it times out. The status bar and error log then fill with failures that Stop itself caused. The log also doesn't say which messages a deletion removed. Stop should end the operation at once, report no errors it caused, and let the log name each deleted message.

Today `Cancel()` only sets `FCancel`. The operation notices the flag at its next check point, and a POP3 command already under way runs on. Only `Abort()`, used at program end, calls `FSockets.Interrupt()`. So a user's Stop on a hung server waits out the timeout. When the broken-off or timed-out command then fails, `PostStatus` and `PostFailure` still emit `StatusText` and the failure signals, and the user sees errors they caused themselves. I'll move the socket interrupt into `Cancel()` so every Stop breaks the connection at once, from any thread. `Abort()` then just calls `Cancel()` and waits. Both `PostStatus` and `PostFailure` will return early once `FCancel` is set, because what fails after Stop fails because of Stop. The header comment on `Cancel` has to change to match.

For deletion, `Deleted` currently throws the row away and emits a bare `MessageDeleted()`. I'll pass the `TMessageRow` through so the controller can log each deleted message. Since the signal crosses threads in a queued connection, `TMessageRow` has to be registered with `qRegisterMetaType`, which I'll do in the `TDeleteMsgThread` constructor. Tests should pin down three things: a cancelled thread emits no status or failure signals, Stop breaks off a blocked read, and the deleted-row signal carries the right row.